If the program is started with standard input, output or error closed, the next port or file it opens lands on that descriptor. The program's text then goes to the device or file, or the device is read as replies. Before anything else is opened, each missing standard stream should be filled with something harmless. Windows needs the same for missing or invalid standard handles.

Today open_console sets up its static standard_input and standard_output and opens nothing. POSIX open() returns the lowest free descriptor. So if fd 0, 1 or 2 was closed at exec, a later serial port or file open takes its place, and everything written to "stdout" goes into the port. I want a step at the very start of open_console that checks each of the three with fcntl(F_GETFD). Only on EBADF does it open /dev/null O_RDWR | O_NOCTTY. Opening them in order from 0 to 2 means each open() fills exactly the slot just checked, so I don't need dup2.

If /dev/null can't be opened, for example in a chroot, I open "/" read-only as a directory instead. That still occupies the slot: reads give no data and writes fail, which is better than leaving the hole. The header comment must say this runs first and that both programs call open_console before opening anything else. The Windows side does the same with GetStdHandle, GetFileType and NUL. A test should close fd 1 or 2, open a file, and check that it does not get descriptor 0 to 2 and that output does not land there.